The graph window for two-equation problems has no phase-plane tools. Users cannot draw nullclines, find and list the rest points, or vary a parameter and see the picture update. They want a Phase Plane menu with Nullclines, Equilibria and Parameter Sliders entries. It should appear only for two-equation problems, because these tools make sense only in a two-dimensional phase plane.

The graph window's menus come from the kCommands table. Each entry gives a parent menu name, an object name, a caption, an item-or-menu kind, a click handler, the problem modes it is shown in, and a wait flag. Direction Field is a top-level item for modes 1 and 2, and View3D is for mode 3 with three equations only. The phase-plane handlers Nullclines1Click, Equilibria1Click and ParamSliders1Click live in the phaseplane module and take GraphServices. So the job is to include its header and add a submenu entry plus three child items to the table. I am not writing new wiring code in the window.

I place a PhasePlane1 menu entry with no handler, in the same form as Axes1 with its children, right after Direction Field. Its three items are marked kMode2 only. The handlers also return early when ProblemMode isn't '2', which guards against a stale trigger. The test should check that the PhasePlane1 menu's action is visible only for the two-equation problem. It should be hidden for the one-equation, three-equation and pursuit problems. The test should also check that triggering each item draws the expected output.